When a program asks the automation registry for a server by ProgID that no in-process factory provides, the registry just reports that nothing is registered. On Windows it should fall back to the real COM server installed on the system (Excel, say), so automation works outside tests.

Today `AutomationRegistry::create` looks the lower-cased ProgID up in `factories()` under `registryLock()`. If no factory is found, it fills `whyNot` with "no automation server is registered as …" and returns null. Factories registered by this process, such as a test's fake server or LibreOffice's, are the only thing it can reach, so a real installed application is never started. I keep the in-process lookup first, so tests and our own servers still take precedence. Only when it misses do I hand the ProgID and `whyNot` to a separate `startSystemServer`. On Windows that wraps `ComObject::start` and copies the error description into `whyNot`. Keeping this in its own unit keeps COM headers out of the registry, and other platforms probably need their own version of the function, which still needs a look. The fallback also sits outside the lock, like the factory call, because starting an application is slow.

One edge case is that the caller's thread must already have called CoInitializeEx. The message for an unknown ProgID now comes from the system, so anything that checks the old text needs to be checked too. Running the suite on Windows or under Wine brings up path problems. Expected paths need native separators. The viewer script becomes a .cmd file, and its log is polled because it may still be writing. Files that differ only in case collide on a case-insensitive filesystem, so "A.XLSX" becomes "C.XLSX". Job waits also need a longer timeout. A test should show that a registered factory still wins over the system server, and that an unknown ProgID returns null with `whyNot` set.